When an in-place write can't even make its safety copy of the new bytes, the error message names the target file as if it failed. In fact the target is untouched and the problem is the folder meant to hold the copy. The message should say that, so users look in the right place.

Right now `writeInPlace` calls `writeSafetyCopy` first. If that returns an empty path, it returns `createFailed(errno)`, and on Windows `createFailed(GetLastError())`. The caller in the entry commands then prints "cannot write <path>: <error>". That wording blames the target, but what failed is the copy into `userDataFolder()`. The `safetyCopy` field doesn't help here, because no copy exists to point to. I'll add a `safetyCopyFolder` string to `ReplaceFailure` and have both the POSIX and Windows `writeInPlace` fill it with `userDataFolder()` in this one case.

I'm using a separate field rather than overloading `safetyCopy` or the operation text. That way the caller can tell "copy exists at X" apart from "no copy could be made in folder Y". The aggregate initialisers in `failed` need a third empty member. `writeOutputFile` should check `safetyCopyFolder` first and word the message around the folder. A test should force the copy to fail and check both the message and that the target stays unchanged.